Our test suites each carry their own copy of the "pump messages until a condition holds or time runs out" wait. The core tests have one, the main-program tests have another, and the tool test hand-writes a third loop. The copies differ in small ways, and it is hard to tell whether those differences matter. I want a single shared wait that every suite uses, so a fix in one place reaches all of them. Each suite should keep its current pumping behaviour, and no test's timing or outcome should change.

Every pumping wait in this file goes through coretest::PumpUntil, which comes in through a using declaration. It takes a predicate and kTimeoutMs and keeps this thread's messages flowing so that reports sent to the recorder windows keep arriving. CProgram::WaitExit, WaitForCore, WaitStarted and the inline ASSERT_TRUE waits in the tests all depend on it. The main-program tests use maintest::PumpUntil in the same way. The tool test has its own loop: MsgWaitForMultipleObjects with a 100 ms slice, a PeekMessageA/DispatchMessageA drain, and a GetTickCount check against kTimeoutMs.

The trouble is the duplication, not any one bug. Three implementations of the same idea drift apart, and I can't easily say whether a difference between them is deliberate. It could be which message calls they use, whether they test the condition before or after waiting, or how they slice time. I want one helper in the shared test library, in a MessagePump header under the ovtest namespace, that every suite calls.

I could pick one behaviour and make everyone use it. But these tests drive real processes and windows. Changing how a suite pumps, for example when it first checks the condition or which message flavour it dispatches, could quietly change timing in tests that are already sensitive to it. So the shared helper takes a flags argument, and each caller states the behaviour it had before. The core-side suites pass coretest::kCorePump, which I expect to define next to the rest of the coretest helpers so it matches the old coretest loop. The main-program tests pass ovtest::kPumpPointer. The tool test passes kPumpPointer together with kPumpCheckFirst, because its old loop broke out as soon as the process handle was signalled. I still need to check the old coretest and maintest bodies carefully to make sure each flag set reproduces them exactly.

In this file the work is mechanical. I drop the using declaration for coretest::PumpUntil and spell out ovtest::PumpUntil with coretest::kCorePump at every call. The predicates and timeouts stay as they are. That covers the process-exit wait, the wait for the core window to appear and the wait for it to vanish, the started-kinds wait, the error-word waits, and the version-box show and close waits. The probe, charge-store and map-charge tests need the same treatment. Once no caller is left, the old coretest::PumpUntil and maintest::PumpUntil should go.

Some edge cases need care. The main-program tests call PumpUntil with a predicate that always returns false, for 300 ms and 100 ms, as a pumping sleep. The shared helper must keep pumping for the whole interval and then return false, not exit early. When a predicate is already true on entry, the result must not depend on whether the check comes first. Only the timing may differ, and that is why the tool test asks for check-first explicitly. The tool test also has to return -1 when the wait times out, as before, and read the exit code only once the process has ended.

For verification, the existing process and charge suites are the main check, because they exercise every flag combination against real windows. A small direct test of the helper would also be worth adding. It should confirm three things: the helper returns true soon after the predicate becomes true, it returns false once the timeout passes, and a message posted to a window on this thread gets dispatched during the wait.